The stage backdrop's vignette radii are computed inline inside the drawing routine, so the rule (clear within 0.45 × the shorter side, fully dark at 0.8 × the longer side) cannot be checked without painting. We want those radii exposed, so a unit test can pin them for a given window size.

Right now drawStageBackdrop works out `inner` and `outer` as locals from `w` and `h`. A comment states the rule, and the only way to observe the result is to inspect rendered pixels. I'll move the arithmetic into a small free function that takes a QSizeF and returns both radii in a plain struct. It goes in the header with the rule documented there. drawStageBackdrop then takes the pair through a structured binding, and `outer > 0` still guards the gradient, so an empty rect still skips the vignette.

I'll make it a pure helper instead of exposing the painted image, because a test can then compare doubles rather than sample pixels. The test should use the default window size, 1320 × 860. For that size inner is 0.45 × 860 = 387 and outer is 0.8 × 1320 = 1056, checked with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. The gradient centre, which uses `w` and `h` from the rect, stays as it is.